The screenshot tool that walks through the application and saves pictures of each window for the documentation has no coverage of the daily summary query yet. It now exists as a command alongside the flow and monthly queries. Its pictures are missing from the set: the income view, the expense view, and the per-day detail dialog. The tool should also capture those. They should show a full month of the demo household's data, not an empty or partial one, and the detail shot should show a day that actually has entries, so the pictures are useful in the manual.

The screenshot program builds the main window, opens windows one after another, lets the event loop settle, and saves grabs under numbered names. It then closes the MDI children and moves on to the loan windows. The daily summary query is registered as a command now. Its window places a chart panel below the grid. But nothing in this program opens it, so its pictures are never produced.

I will add a helper, shootDailySummaries, and call it just before shootLoanWindows. Last month is the sensible default, because it is probably the most recent complete month of demo data. For each of DailyKind::Income and DailyKind::Expense, I open a DailySummaryWindow maximized in the MDI area. I pick the year through findData on the year box and the month by index on the month box, then grab the whole main window under "76-" plus the window title. Using the title keeps the two files distinct without hardcoding names. One catch: changing the month replaces the chart, and the old one is removed with deleteLater. settle() does not process deferred deletions, so the stale chart would linger in the grab. I flush DeferredDelete posted events explicitly before settling, rather than restructuring the window just for the screenshot tool.

For the detail dialog I want a day that has data. So I run QueryDailySummary for that month and pick the index of the largest value, and index plus one is the day of the month. The first maximum wins on ties. If every day is zero, that gives day 1. I then fetch DayLines for that day and build the dialog only if lines come back, so an empty demo month skips the picture instead of saving a blank dialog. The day string is written without zero padding and passed through NormalizeDayText for the dialog title. I still need to check that DayLines accepts the unpadded form too. The comment should say the busiest expense day, and I still need to look at what a default DailySummaryFilter sums, since the picked day follows from that.

To check the result, I will run the tool against the demo database and confirm three new images. Both summary grabs should show the chosen month with a single chart, and the detail dialog should list entries.